The traffic light panel has a procedure that no control ever runs. It shows whatever text is waiting on the link and then lights green beside the lamps already lit. Today nothing can run or check it. It should be runnable by name, as on the other panels, and names that are not such procedures, like timer handlers, should be refused.

TrafficLight today only has poll and blinkTick, which are driven by the link and the timer, so this orphan procedure has no entry point at all. I'll give it a showReceivedThenGreen method: take everything receiveAll returns, pass it to message if one is set, then set drawing.green. It must not clear red or yellow. Rather than just exposing the method, I'll add runUnbound(name) backed by a small name table through the shared runUnbound helper that the output and parallel panels use. That way every panel answers the same question the same way and returns false for anything else, such as Timer2_Timer.

The test should pin down several things. After an "SR" code has lit red, the waiting bytes, including a non-ASCII one, are shown unchanged before green is lit. The lamps then read "R-G" and nothing is left waiting. An unknown name returns false and shows nothing. On a closed port nothing is read, yet the message is still shown, empty, and green was already lit from the first run.